The history window's charts keep their own copy of every season: each chart stores the labels, the seasons' places in time and every line's values, alongside the history that already holds the same figures. In a long game this doubles the memory that the seasons take up. Each season shown is also copied into the charts. The charts should read their points from where the history keeps them, so that nothing is held twice. Charts given their data directly should keep working as they do now. Labels, year ticks, the axis range, tooltips and keyboard walking must all behave as before.

Today the Chart widget owns everything it draws. setData moves in the labels, the series with their values, and the quarters. append pushes one more label, quarter and value per series, and it updates widestLabel_, yearStarts_ and min_/max_ incrementally. Every reader goes to these copies: ticks, xOf, indexAt, describe, plotRect's key, the key handling in event, and paintEvent. The history window calls append for each new season, so its money and company charts duplicate the history's seasons.

The cause is plain: the chart's only input is a value copy. To stop holding the data twice, the chart needs to read through an interface instead. I'll introduce an abstract source with points, label, timed, quarter, value(line, point) and length(line). The history window then implements it over g_.history.seasons, capped by its shown_ counter, with one class for the money figures and one for the chosen companies. An alternative would be to keep append and make ChartSeries hold pointers or spans. That still needs per-line bookkeeping, and it ties the chart to a vector layout, so a virtual source is cleaner.

The other route the code suggests is to keep two paths in Chart, own vectors and an external source, which would branch everywhere. Instead setData wraps its arguments in a private source that the chart owns through a unique_ptr, and every reader uses source_ alone. setSource drops that owned object and points at an external one, clearing the lines' values, since their names and looks are all that's used there. Chart needs an out-of-line destructor because the owned type lives only in the .cpp.

append disappears, replaced by grown(): the caller tells the chart its source has more points at the end. I'll track known_, the number of points already taken in. takeIn(from) walks the new points, counts year starts, widens widestLabel_ only if it is already measured, and widens min_/max_ over each line where i < length(k). When from is 0, grown bumps the generation and resets the widest label, year starts and range, and always refits the axis. Otherwise it refits only if the range moved, and it always calls update. Edge cases: quarters given shorter than the labels must read as untimed, which matches the old byYears size check. Series shorter than the labels still need length to cap them, for describe and painting. The plot key used quarters_.front()/back(), which would be unsafe on an empty source, so firstQuarter and lastQuarter return 0 when the source is untimed or empty.

Callers and tests reading labels(), series().values or quarters() need updating. labels() and quarters() now build copies, and a new values(line) accessor reads a line back. series() no longer keeps its values, even for setData charts, since setData moves them into the owned source. On the history side, the window owns both sources, which hold references to the game state and to shown_. Money values are read through byte offsets found by walking a probe SeasonEntry, using memcpy for 16- and 32-bit fields. The window needs its own out-of-line destructor for the unique_ptrs. Its refresh probably has to call grown() instead of appending, and it still needs a look for the reset case.

Tests should pin down several things. A chart built with setData reports the same labels, values and quarters as before. A source-backed chart grown one season at a time ends with the same ticks and axis range as one set whole. Year ticks appear once two first seasons are present. Short series don't paint or describe past their length. The history charts read the same figures the table shows, and the shown counter bounds the points.